The sprite sheet view tests check too little. For each cell they test one pixel at the sprite's far corner, so a sprite drawn too large, shifted or badly centred can still pass. They also never check that the sheet fits as many columns as the viewport allows. And nothing catches a view that paints every sprite of a large file on each repaint, even the ones scrolled far out of sight. The tests should pin down where and how big each sprite appears, and that a repaint draws only the sprites that can be seen.

Today the zoom test grabs the viewport and, for rows 0, 1 and `sheet.columns()`, compares the cell's top-left corner and then the single pixel at the bottom-right of where the square should be. For the second cell it also checks that a checker pixel sits at the square's top-left. The 2000-sprite test does the same corner-pixel check on the last cell. A sprite drawn at twice the size, or a pixel off centre, still passes, as long as that one pixel carries the sprite's colour.

For placement I want to find where the colour actually landed. I will scan the cell for pixels of the sprite's colour and take their bounding rectangle and count. The test then requires a `side` x `side` square, 4 pixels below the cell's top, with left and right gaps differing by at most one, so either rounding of the centre passes. ID 2 has a transparent first pixel, so at each zoom `zoom * zoom` pixels of its square show checkerboard instead. The count must allow for that, and the checker check moves to the measured top-left corner. The cell size needs room for the square plus margins. The column count needs pinning as well: the last cell of a line ends inside the viewport, and one more cell would not fit. Because the helper uses QCOMPARE, a failure only returns from the helper. The caller therefore has to check `QTest::currentTestFailed()` and stop. An empty match gives a null rectangle, and the size comparison reports that clearly.

The harder need is proving that a repaint skips sprites out of view. A grab cannot show it, because whatever the paint event draws outside the clip simply vanishes. I could count delegate calls or model `data` requests, but that needs hooks or knowledge of the view's internals. A QPicture would record the drawing, but reading its contents back is awkward. Instead I will write a small paint device whose engine keeps no pixels and records each drawImage/drawPixmap call and each text item. For each image it keeps the target mapped through the current transform, the source image's size, and its centre pixel. Fills, lines and paths are ignored. `metric` must answer width, height, DPI and device pixel ratio so that `render` accepts the device.

With that, `viewport()->render` into the recorder lists everything drawn. I work out the visible rows by asking `visualRect` for all 2000 rows and keeping those that intersect the viewport. As a sanity check there must be more than one line of them and fewer than 200. The recorded texts, sorted, must equal those rows' IDs. The image count must equal the visible rows minus the empty ones, since every fifth sprite is empty and draws only its ID. Each image must be 32x32, must match a visible row by its centre colour, with no row matched twice, and must land inside that row's cell at size 32x32.

A second render restricted to the region of the last cell must draw only the text "1999" and one image with sprite 1999's colour. That pins down that a partial update does not repaint the whole visible area either.

The test file needs new includes for the paint device, paint engine, pixmap, std::sort and std::find_if, std::abs and std::unique_ptr. Production code should need nothing new for these checks. If the view does paint off-screen sprites, the recorder test is meant to expose it, and that would then need fixing in the view itself.